Reading photo details from a path that is not a regular file misbehaves. A named pipe with a photo-like name, such as a ".jpg" FIFO, makes the reader block forever. Reading must return nothing promptly for directories, FIFOs and other non-regular files, the same as for missing files or non-images.

Today the reader goes straight into opening the path. locateXmp calls open with O_RDONLY | O_CLOEXEC, and then Exiv2 opens the file as well. Opening a FIFO for reading with no writer blocks until someone opens it for writing, so a scan that meets a pipe called "pipe.jpg" hangs for good. A directory probably fails further down in Exiv2 in some less predictable way. The fix I prefer is to stat the path at the top of read and return nullopt unless S_ISREG. That one check covers directories, FIFOs and device files together, and Exiv2 never touches them. As a second guard I'll add O_NONBLOCK to the open in locateXmp, so that helper can't hang on its own even if it is reached some other way. Because stat follows symlinks, a link to a regular photo still works.

In the test file I'll extend FilesThatAreNoImageGiveNothing. It should expect nullopt for the directory path itself and for a FIFO made with mkfifo that nothing ever writes to. The FIFO case is what pins down the hang: if it regresses, the test blocks instead of passing. This needs sys/stat.h for mkfifo.